When a little-endian block is found inside a marker segment and also inside what a directory holds (a maker note, a thumbnail or a value), the reading limit comes only from the holder. The segment's own end is thrown away, so the reading can run past the segment. Separately, the two checks that decide whether a directory holds some bytes disagree, and both accept thumbnail offset and length tags whose values point outside the block. The block should end wherever its segment or its holder ends first, and one consistent answer should decide what a directory holds.

Two functions walk a directory's entries to decide whether it holds some bytes. `Holds` returns a yes or no for `length` bytes at `offset`: inside the entry table, inside a value of more than four bytes, or inside the thumbnail named by tags 0x0201 and 0x0202. The other, `HeldBy`, sits further down. It works on a single byte, returns an `Enclosure` (Data, OwnBlock or None) and sets `end` to where the holder ends. It marks tag 0x927C and the thumbnail as OwnBlock. Neither function checks that the thumbnail offset and length actually lie in the block. Whatever numbers those two tags carry get compared against the offset, even when they describe nothing inside the buffer.

Keeping the two walks apart is how they drift. A fix to one, such as the bounds check on the thumbnail, would be missed in the other. I want one function that walks the entries once and reports what part of the directory holds the bytes, plus where that part ends. Its result becomes a small enum of its own: None, Table, Value and OwnBlock, where OwnBlock covers the maker note and the thumbnail. `Holds` becomes a thin wrapper that asks whether the answer is anything but None. The byte-level enclosure lookup maps the enum onto `Enclosure`: None stays None, OwnBlock stays OwnBlock, and Table and Value become Data. Its callers, `HeldInTree` and `HeldInBlock`, pass a length of 1, so their behaviour stays the same apart from the thumbnail bounds check. The shared function has to move above `SamePart` and the reaches code so that `Holds` can use it.

For the thumbnail I require `Inside(block, thumbnail, thumbnailLength)` before I count the offset as within it. An empty or unset pair of tags gives offset 0 and length 0. `Within` on that pair should already fail for any length of at least 1, but the bounds check makes the rule explicit. A value that was earlier taken to be a thumbnail pointer now fails when it overruns the block.

The segment bug is in `NextVelmoraChange`. `SegmentOf` sets `end` to the segment's end, and then `Enclose(search, k, end)` writes the holder's end over that same variable. A block inside a maker note that runs past its segment would then be read to the end of the maker note. I give `Enclose` its own `holderEnd`, starting at `search.size`, and take the smaller of it and `end`. When nothing encloses the byte, the segment end stands as before. One thing still needs a look: what `SegmentOf` leaves in `end` when it fails. Before, `Enclose` might overwrite it. Now the minimum reads it, so it has to be a sane value in that case too, probably set by `FindSegment`.

Other callers of `Holds` keep their meaning. The one difference is that a thumbnail outside the block no longer counts. I should check that the reaches and part grouping logic does not depend on that case.

Tests should pin down four things. A block in a maker note whose segment ends before the note is read only up to the segment's end. A block in a thumbnail that ends before its segment is limited by the thumbnail. A directory whose 0x0201 and 0x0202 values point past the block's end does not hold bytes at that offset, and does not give OwnBlock. And the table, value and maker-note cases return the same Enclosure they returned before.